When an object's corner points are clipped to a node's box, a face or edge that lies exactly in one of the box's faces can be lost. Rounding moves the cut points slightly off that face, and the clip at that face then discards them. The split searches end up seeing a sliver, or nothing at all, of an object that spans the whole box. Clipping should keep such objects intact.

Today interpolateCrossing computes each coordinate of the crossing as t * current[k] + (1 - t) * next[k], where t = dn / (dn - dc). The true crossing lies between the edge's two ends on every axis. The rounded sum can land a unit outside that range, even when both ends have the same coordinate. Say a polygon lies in a face of the box, at the max x of the box. Every cut against another plane can push its x slightly past that face. When the pass reaches that face, the drifted points count as outside and are cut away.

The fix is local: clamp each coordinate to the range between the two ends' values. Not only the plane's own axis but every axis is held within its ends. The comment says that coordinate is "left as computed", and clamping keeps it within its ends too. I probably leave the tolerances in the clipping passes unchanged, because a slack there would also let in objects that really lie outside. A test should clip a triangle that lies in a box face, and one that crosses the whole box, and check that all of it survives.